In the drive-time table, the State column is too narrow. A driver's state text can be longer than the column's default width, so it gets clipped and users can't read the full state at a glance. The column should open wide enough to show it.

The column table kColumns gives ModelDriveTime::State a default width of 150, centre-aligned, with the text coming from ModelDriveTime::stateText(r.time). I am reworking the drive-time text at the same time. A driver who comes back too soon more than once should report "rest" only once, and feasibility slack should read in hours and minutes. While doing that, it is clear the state text can run past 150 pixels. A state that names its reasons is probably the longest case. The fix is to widen the default to 190.

I am not switching to resize-to-contents or an elided delegate. The table already declares every column as a fixed width in ColumnSpec, so changing the number keeps the columns consistent. Order and count do not change, so the static_assert on id order and ColumnCount still holds. Tests cover the text itself rather than the pixel width, so nothing new is needed here. It is worth a quick check that the panel's total width still fits.